Evaluating the fluid properties at pressures where all the air is dissolved costs more than it should. Every call computes P^(1/n) even though that band never uses it. Most operating pressures are high, so I want these calls to be cheaper, with identical results.

Right now `mixAt` floors the pressure, takes its gauge, and then always computes `std::pow(m.P, F.gtmp2)` and stores it in both `m.G` and `F.gterm`. Only after that does it pick the band. Band 1 (`m.P >= F.gstp`) uses neither x nor phi, so the pow is wasted there. That is the common case up to 300 bar. I will return straight after the gauge when `m.P >= F.gstp`, leaving band 1, x, phi and their slopes at their defaults. The boundary stays where it is, since equality still means band 1. The remaining branches start at `m.P > F.gvstp`.

The side effect is that `F.gterm` is no longer refreshed in band 1, and `m.G` stays 0 there. I still need to check that nothing reads `F.gterm` or `G` after a band-1 evaluation. A test should confirm that density, bulk modulus and viscosity are unchanged on both sides of gstp. The benchmark should split wide pressures from low ones so the gain shows up.